The concurrency test AlarmPassWhileValuesChangeAndReadersRead runs a fixed number of alarm passes and then stops. On a slow or loaded machine the reader thread may have parsed few or no documents by then, so the test checks less than intended. It should keep running until the reader has actually exercised the archive.

Right now the main thread calls svc_.Periodic_step() exactly 200 times, then sets stop, joins the writers and the reader, and goes on to its checks. The writer and reader threads are scheduled on their own. When the machine is busy, those 200 passes can finish before the reader has parsed much, and the test passes without ever testing reads that overlap alarm passes and value changes. The `parsed` counter already exists, so I can use it as the condition instead of guessing a larger fixed count.

I will keep 200 as the minimum number of passes. After that I keep looping while `parsed` is below 20, with a 20-second steady_clock deadline so a reader that is stuck or never starts cannot hang the run. This needs `<chrono>`. The deadline is only checked after the minimum, so on a fast machine nothing changes. If the deadline is reached, the existing checks still run.